The French voice goes through Qt's speech module, and that causes three problems. A drill started right away waits for the whole voice list before its first word is spoken, and under AddressSanitizer that list takes minutes. Each word cancels speech as a whole, so it can cut off a screen reader such as Orca. Installing also needs the Qt speech plugin. What is wanted: speak through speech-dispatcher directly, say the first word at once using the French voice found on an earlier start, and only ever cut off our own words, never the reader's.

Right now the speaker is QtSpeechSpeaker, with a SpeechWorker thread behind it. On Prepare it asks Qt's speechd plugin for every voice and only becomes Ready once a French one turns up. Under AddressSanitizer that listing over espeak-ng's thousands of voices and variants takes minutes, so the integration tests that need it skip themselves there with SKIP_WHERE_LISTING_VOICES_IS_TOO_SLOW. The same wait falls on a user who starts a drill straight away. The first word can't be spoken until the list is done. The NoEngine explanation also tells people to install qt6-speech-speechd-plugin.

I'm replacing this with SpeechdSpeaker, which talks to libspeechd itself and takes the path of a small cache file. The cache holds the French voice an earlier start found: module, name and language, through SpeechdVoice's Remember and Remembered. On the next start, a Say before the listing finishes can go out at once in the remembered voice. The listing still runs and checks that voice afterwards. If the server no longer offers it, the speaker says nothing in another voice and deletes the file. I prefer this to making Qt's listing faster or lazier, because the delay comes from asking for the whole list in the first place. Remembering one voice skips that wait and still gets the voice checked.

Cutting off is the second reason to talk to speech-dispatcher directly. The old test only checked that a CANCEL came before the next word. A cancel that doesn't tell our messages from others' can stop Orca mid-sentence. The new speaker has to cancel only its own messages, and only when a new word of its own arrives. A reader's sentence that arrives while our word is playing should wait for it to finish rather than stop it. Our next word should cut off our long text but not jump ahead of the reader's sentence queued behind it.

The tests need to pin each of these down against a private espeak-ng server. First, "le" goes out with a French language setting and a synthesis_voice equal to voiceName(), and the voice is remembered. Second, a new speaker on the same cache sends "de" before the server's second LIST VOICES, still French, still the same voice, and ends up Ready. Third, a reader opened with spd_open2 and speaking at SPD_MESSAGE priority during our long text is handed to the synthesiser after our text, with no STOP between our text and the reader's sentence. Then, on a second long text, the CANCEL comes after it and before "another sentence" goes out, and "another sentence" goes out before "de". Fourth, on the dummy-only server with an espeak-ng voice remembered, availability becomes NoFrenchVoice. After a short settle no speak command appears in the log and the cache file is gone. That last test has to call Say before the listing finishes, since that is exactly the window where the remembered voice could leak out.

I'm dropping the old retry loop that doubled the text until it outlasted the null ALSA device. I'm going with a fixed twenty repeats instead, which is a judgement call. If it turns out to be too short, the reader case shows it, because the STOP check and the ordering depend on our text still playing.

Elsewhere, Speaker::ForThisBuild builds the new speaker, and the install hint drops the Qt plugin. Since a French voice now says the word reliably, the engine's SetSpeakFrenchWord(false) should also leave the French word out of the wrong-answer verdict and Review's step. So SpokenText::Wrong and Meaning get a withFrench flag. Without it, the verdict says "wrong: it means …" and Review says only the meaning. The engine test is extended to cover both.